A results table whose line ends were doubled by a copy ("\r\r\n" or "\n\n"), or that has a blank row somewhere between its lines, loads wrongly today. Each blank line is counted as a line of the table, so the header and every row shift. The settings are then read from the wrong cells, and the load may also be refused. Such a file should load exactly like the clean table: the same lines, header, rows, frame step, start frame, rate, settings and warnings.

Right now LoadResultCsvText splits the text into r.Lines. It checks each line against the line-length limit and records split_lines. It then trims trailing lines that are only commas, because a spreadsheet leaves those behind when it clears a row. It does nothing about blank lines inside the table. DetectCsvVersion and the header and row logic count lines by position, so a blank line after each line moves the second header line, the column names and each row to the wrong index.

The fix is to drop blank lines, but only when the first line is a version banner, that is, when CsvVersionOfBanner(r.Lines[0]) is nonzero. A table with a banner has no blank line of its own, so removing them there cannot lose any content. For tables without a banner I am less sure what a blank line means, so I leave them as they are. I filter with IsBlank rather than testing for an empty string, so a row of spaces counts too, as in the test's "  " case. The removal has to happen after the trailing comma-only rows are trimmed and before DetectCsvVersion runs. split_lines stops being const and goes down by the number of lines removed, so whatever it is compared with later still sees the lines that actually hold the table. The file-header comment gets a sentence for the new rule.

The test should build a version-3 table and load three variants of it: lines joined with "\r\r\n", lines joined with "\n\n", and an empty line and a whitespace row inserted before the second row. Each variant should come back with Lines equal to the clean table, CsvHeaderLines 6, RowCount 3, FrameStep 2, StartFrame 100, ObjectCount 3, a rate of 25, the same warnings as the clean load, and the same object settings.